In the object editor's apply dialog, a newly added apply shows the value "0" in its value field. When the user clicks into that field or tabs into it and types a number, the digit is added to the existing text, so typing "3" gives "03". The field's whole text should be selected when it takes focus, by mouse or by keyboard, so that typing replaces it.

Today the value QLineEdit, applyValueEdit, behaves like a plain line edit. Tabbing into a QLineEdit normally selects its text, but a mouse click only places the cursor, so "3" typed after a click probably lands next to the "0". The usual fix is to select all when the field gets focus, whatever the reason. That needs care, because the mouse press that follows focus-in would otherwise clear the selection again. A common way to avoid this is to defer a selectAll until the event loop runs again, or to filter the field's focus-in event. I would rather put that in the field's setup than special-case an empty or zero value. Selecting on every focus also helps when the user edits an existing apply.

The test has to pin down both ways into the field. It adds a "Hit roll" apply with the location combo at index 17, selects the row, and checks that the text is "0". It then clicks the field, types "3", and expects "3" rather than "03". Next it moves focus to applyList, gives the field focus with TabFocusReason, types "4", and expects "4". Finally it confirms with applyOk and checks that the stored apply is {"18", "4"}, which shows the edit reaches the model.